When the user picks a serial port in the port dialog and the settings file cannot take the choice (it is read-only, for example), nothing tells them. The port is used for this run, but next time the old one comes back with no explanation. Every other refused setting already gets a notice in the interface language, naming the settings file. The port choice should behave the same way: it still applies for the session, the file stays untouched, and the user is told once per run, not on every OK. This should hold in Simplified Chinese, Traditional Chinese and English.

Today frmToolCom::cmdOk_Click marks the dialog as chosen, calls PortDialogOk(linkState()), ignores whatever it returns, and accepts. That matches the current behaviour: the new port shows up in linkState().ComPortNo, but a failed write to tavorin.def is silently dropped. The rest of the shell probably already has a path for refused settings, recording a failed write and telling the user once. The port dialog never joins that path, so it is the one setting that fails quietly.

I don't want a separate message box in the dialog. I'll feed the result of PortDialogOk into shell::NoteSettingsWrite on app::shell(), then call shell::TellRefusedSettingsOnce. That reuses the shared wording (the SettingsRefused text followed by the file path), the notice title from FaceText[kTextNotice], the exclamation icon, and the once-per-run guard. Going through the shared path means the port choice can't drift from the other settings, and repeated OKs won't stack notices. It needs shell/Startup.h in the dialog source, and PortDialogOk has to return something NoteSettingsWrite accepts. I still need to check that it does.

The test sets LangIndex to 1, 2 and 3 and reinitialises the face text. It writes settings with two pseudo-terminal ports and COM=1, records the file contents, and makes tavorin.def mode 0444. It then picks port 2 and then port 1 through the dialog. Each time it checks that ShowPortDialog returns true and that ComPortNo follows the pick, so the choice still holds for the run. At the end it checks that the file is unchanged and that ScriptedDialogs saw exactly one message. That message should start with the localized SettingsRefused text and a newline, name the file path, use the notice title and show the exclamation icon.